The WAV metadata check repeats, word for word, the UTF-8 validity test and document-depth check that the XML text parser makes before parsing. If one copy changes and the other does not, the two can disagree about which text a reader may be given. One shared check is wanted.

At present `parseXmlText` first requires the whole string to be valid UTF-8, using `isValidString` over its `strlen`, because a string cut inside a multi-byte character would send readers past its end. It then requires `passesDocumentCheck`. The WAV checker's `xmlIsSound` inlines these same two tests on a memory block turned into a string, and that duplication is the only reason it includes `<cstring>`. I'll move both tests into one function taking a `juce::String`. Then `parseXmlText` and the WAV side both call it, and the WAV file can drop its `<cstring>` include. I want a function that answers yes or no rather than a call to `parseXmlText` from `xmlIsSound`, because the WAV side only needs to know whether the framework's reader may parse the text. It doesn't need a parsed tree.

The order stays as it is: the UTF-8 test runs first, so the depth check never walks a broken string. Because `&&` short-circuits, this is the same behaviour as the early return. The new function must be declared in a header the WAV checker can see; that header probably still needs a look. A test should pin down that truncated multi-byte input and over-deep documents are rejected both by the parser and by the WAV metadata check.